When a second copy of the program starts with a file to open, it only shows a message that the program is already running, and the file is dropped. The user has to go to the running copy and open the file again. The wanted outcome: the second copy shows nothing and reads nothing itself. It passes its file to the copy that is already running, which handles that file as if the user had opened it there.

Today `ModMain::start` in the second copy sees that the `SingleCopyGuard` lock is held and shows one dialog, "<executable name> already running ", and then returns false. The file argument never leaves that process. I want the second copy to keep returning false and leave its own `store` empty, but show no dialog. Instead it should hand the path to the running copy, which then opens it through its normal open path. I would rather reuse that path than add a special handler for handed-over files. That way the running copy refuses a bad file with the same "The file %1 could not be opened!" message, using native separators, and changes nothing, just as it would for a file picked in its own open dialog. The hand-off needs some channel between the two processes, which I still need to look at next to the lock. The running copy also has to listen on it without blocking its event loop.

The test should cover each part. The second copy's dialogs stay empty, and the failure output should print any texts that do show up. Its store equals an empty `ProgrammingStore`. The first copy's dialogs get the refusal for a plain-text `notes.txt`, waited for with `QTest::qWaitFor` up to 5000 ms, because delivery is asynchronous. The working folder stays as it started. The test name and comment should say the file is handed over, not just that the second copy says it is running.